Captions drawn by the renderer wrap long text differently from libass, which is what plays back the exported subtitle scripts (WrapStyle 0). Our preview fills each line as far as the width allows. libass then rebalances the lines it broke, so a caption can look "long line, short tail" in the app and come out as two evenly sized lines in the exported video. The preview should break lines where libass would, so users see the real result. Line breaks the user typed must stay exactly where they are.

Today `CaptionRenderer::render` turns newlines into `QChar::LineSeparator` and hands the string to a single `QTextLayout` with word wrap and design metrics. Each `QTextLine` gets the text width limit, so Qt's greedy breaker decides every soft break. Greedy filling matches only half of what libass does under WrapStyle 0. libass first breaks greedily and then, for each break it made, moves words from the upper line down while that brings the two lines closer in width. Our preview therefore skips the balancing step, and its lines differ from the burned-in result.

My plan is to work out libass's breaks myself and feed the final layout a string that already has a `LineSeparator` at every break. The existing layout loop then lays out exactly those lines and keeps doing its width and offset work unchanged. I could reimplement line breaking over glyph advances, or try to steer Qt with per-line widths. Replacing the text is simpler. It also keeps measurement in the same font, device and text option, so widths agree with what gets drawn. I'll pull the option into a small helper so the greedy pass, the width probe and the final layout can't drift apart.

The greedy pass runs a `QTextLayout` at `textWidthLimit / fit`, since the layout works in font units that are `fit` points each. It records each line's start and end. A line counts as soft when the character before its start is not a `LineSeparator`. If no line is soft, the text comes back untouched, which also covers the case with no width limit.

For balancing, a scratch layout measures a span after stripping separators and trimming, at an effectively unlimited width. Over each soft boundary I find the last word of the upper line. I move it down only if the absolute width difference strictly shrinks. I repeat passes until nothing moves, which mirrors libass's loop.

Edge cases: an upper line holding a single word keeps it, so no line ends up empty. Typed breaks are never used as balancing points. Trailing spaces and separators are skipped when looking for the word, and trailing spaces are chopped from each rebuilt line. Only ASCII space counts as a word gap, as libass does. The strict less-than comparison prevents loops when moving a word gains nothing, and since every move shrinks a difference, the passes should terminate. The cost is several layouts per boundary per pass. That is fine for caption-length text but worth keeping in mind.

Tests should pin down three things. First, a sentence that greedily wraps to a long line plus one short word comes out as two balanced lines. Second, a typed line break stays put, and the text around it isn't rebalanced across it. Third, text that fits within the limit is returned unchanged. Single-word overflow lines should also stay intact. If the project has golden images from libass, comparing line counts and break positions against them would be the strongest check. The export side needs a look to confirm it really writes WrapStyle 0.